The test suite's helpers assume POSIX. Suite cases run in a private temporary directory set only through TMPDIR, which Windows ignores, so cases there write into the shared temp location. The suite should isolate cases on Windows as it does on POSIX.

Today run_suite_case builds its environment edits from BUILD_EXE_vorn and a hard-coded TMPDIR pointing at a ScratchDir, then checks that the directory is empty afterwards. On Windows the temporary directory comes from TMP and TEMP, so the case never uses the scratch directory. Its files land elsewhere, and the emptiness check tells us nothing. I also want other tests to be able to point a child at a private temp dir the same way.

So I'll declare temp_dir_edits(dir) in this header. It returns TMPDIR on POSIX and both TMP and TEMP on Windows. run_suite_case will start from those edits, then add the hook variable and the caller's edits. Because the caller's edits come last, they can still override. I'll reword the run_suite_case comment so it no longer names TMPDIR. A test should check which variables are returned on each platform.

Other Windows gaps sit nearby and need handling too. A run_program setup goes through /bin/sh, so on Windows it should refuse loudly rather than fail oddly. Canned exit codes need all 32 bits, and the standard streams must stay binary.